The web page's settings form gives no feedback while a value is typed. Today the only way to learn what Check thinks of a new name, pattern size, skip or transparent colour is to set it and run Check, which changes the document. The form should show, as the user types, what Check would report for that one setting, or the refusal that setting it would give, and leave the picture unchanged. Colour settings should also offer a value a colour picker can use. For palette pictures, the pixel readout should be able to show each pixel's colour-table index.

Today the web document can list the settings of a picture, each with its name and its text. Names are decoded through the name decoder, and every other value goes through `valueText`. `check` runs every check over the whole list. `pixels` returns the drawn width, height and a copied RGBA buffer. Nothing lets the page ask about a value before it is set, so a live form would have to set the value and undo it. That would touch the document and its history. Nothing gives a colour as plain RGB either, and the colour-table indices are lost once the picture is drawn to RGBA.

For the typed value, I'll add `checkSetting(index, name, text)` and register it in the bindings beside `check`. It looks the setting up with `findSetting` and takes its `SettingRule`. It parses the text with `parseValue`, using the rule's kind, range and name, exactly as setting it would. A name first goes through `bench_.storedName` so that it is judged as its stored bytes. The parsed value goes to `settingFindings`, which judges a proposed value in place of the held one without changing the item. Recomputing the checks in JavaScript would duplicate logic that already lives in the list checks. A parse failure raises an `Exception`. I'll report it as `{"error": ...}` through `errorBoxText` and `decoder().logLine`, so the form shows the same words a real set would. An unknown setting name or an index outside `0..count-1` gives empty findings rather than an error, which seems right for a form that may ask before the list settles. The finding texts also go through `logLine`.

For colours, each setting entry of kind `Color` gets an `rgb` field. `colorAsRgb` returns an optional, and system colours have no pixel value, so those get `null`. Otherwise the field holds `#rrggbb` built by a small `rgbText` helper, which writes the low 24 bits as six lowercase hex digits, shifting from 20 down to 0 by 4. The existing `text` field stays as it is, so nothing the form reads today changes.

For the readout, `pixels` gains an `indices` Uint8Array, but only when `colorsOf` says the graphic has a colour table. `setIndices` reads the graphic through `withPixelView`. It bails out if `bitCount` is over 8 or if the view's width or absolute height disagrees with the drawn size. That way the indices never misalign with the RGBA data. Rows are bottom-up unless the height is negative, so I'll map each top-first row `y` to its stored row and step by `bmp::rowStride`. `readPixelValue` handles the 1-, 4- and 8-bit packing. The local vector dies with the lambda, so the array is built with `new_` on a typed memory view, which copies, the same way the RGBA buffer is already copied.

Edge cases to keep in mind. `findSetting` sits outside the try block, so I should confirm it cannot throw. An empty name must still reach the name check so that "empty name" is reported. A negative-height DIB must read top-down. A picture with more than 8 bits per pixel, or without a colour table, simply gets no `indices` field, and the page has to cope with that.

Tests should pin the core logic. For each setting, the findings for a proposed value should match what Check reports once that value is actually set. The held value must stay untouched while the proposal is judged. Each axis should be judged alone, and a transparent colour should only be judged when Transparent is on. On the web side, `rgbText` should give zero-padded lowercase output. Indices should come out top-row-first for both bottom-up and top-down storage.